When a query in the report documents code fails to prepare or run, the error carries only the database's message text. The failing statement and the connection it ran on are lost, so it is hard to tell which query broke or against which database. Failures here should carry that context, as other database failures across the app are being made to.

Today the local helper `run` prepares the SQL on the given connection, binds the values by position and executes. If prepare or exec fails, it throws `AppError(q.lastError().text())`. Only the text survives. The `QSqlError`, the SQL and the `QSqlDatabase` are dropped, so whoever catches or reports the error cannot show the statement or tell which connection it came from. The same pattern is being replaced in RecordSet, WorksRegistry and `entityItems`, and those now use `plainDatabaseError(error, sql, db)` from app/DatabaseError.h. I'll include that header and throw `plainDatabaseError(q.lastError(), sql, db)` in both branches, so this file matches its neighbours.

I'm keeping the existing AppError include, since other code in the file may still use it; that needs a look. `plainDatabaseError` probably builds a DatabaseError whose message is still the database's text. If so, what the user reads stays much the same. A test should make a bad statement fail and check that the caught error carries the SQL text and the connection, and that a failed exec, not only a failed prepare, does the same.